The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces, and case tables are packed onto long shared lines. Running the formatter over the tree therefore produces churn. The tests should already match the formatter's output, so that format checks pass and later changes carry only real edits.

In this test file, two spots differ from the formatter's output. In LevelMeter.PeakHoldsAndDecaysPerSample, the trailing comments on the frame[0] and frame[3] assignments are padded with one more space before the slashes than their alignment needs. In MasterFilter.Coefficients, the braced list of Case entries puts the first two cases on one line. The formatter wants each case on its own line here, as it lays out several other case tables in the suite. Nothing about behaviour is wrong. This is whitespace only, and the values, including 1.0f / 16384.0f and 0.908447265625f, must stay untouched.

I could hand-edit to some preferred style, but hand edits would drift again the next time someone runs the formatter. Matching its output exactly is the only stable choice, and the same pass probably touches the other test files too. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.